The held-input regression test currently runs one test per built-in level and loops over every starting input inside that single test. When a level can be cleared by holding some input, the result is reported only as a failure of that level's test, and the test list gives no hint of which starting input was involved. Each level and first-held input pair should be its own test case, with a readable name that shows both. A failure then points straight at the exact case, and one case can be run or filtered on its own.

Right now HeldInputs is parameterized on a plain int level. It is instantiated over Range(1, kBuiltInLevels + 1) and named "Level<n>". Inside NeverClearTheLevel it loops `first` over kActionCount actions, calling FindHeldClear with kHeldHorizon and checking EXPECT_FALSE on each result. The failure message already names the held inputs and tick counts. But all six starting actions share one test, so a filter can't isolate one, and the test listing and name carry only the level.

I'll make the parameter a small struct holding level and first, and build the full cross product in a helper that feeds ValuesIn. I'm not using Combine with a tuple here. A named struct keeps the test body readable with GetParam().level and GetParam().first. It also lets me give it a PrintTo overload, so gtest prints "level N, first <action>" instead of raw bytes when it describes the parameter. The test body then shrinks to one FindHeldClear call and keeps the same failure message.

Test names can't reuse kActionNames. Those strings contain spaces, like "right jump", and gtest only accepts alphanumerics and underscores in parameter names. So I need a parallel array of CamelCase names in the same order, and the name generator concatenates "Level", the level number, "First", and that name. Both arrays have to stay aligned with kActions. The loop bounds come from kActionCount, and both tables have six entries, so I should probably check that kActionCount is six. The coverage stays the same as before, levels 1 through kBuiltInLevels times every action. The only difference is that each pair now passes or fails separately.